A deferred filter scan over a DBF table copies every record into the record buffer before it evaluates the filter, even though most records fail. For large tables this is slow. Failing records should be judged where they already sit in the read-ahead buffer, without that copy.

Today TdvReadAhead can only hand bytes out through Copy, which copies into a caller's buffer. ReadAt refills the block when NeedsRefill says so and then copies the requested bytes out. For a filter scan, I want to point the handler's record buffer straight into the read-ahead data for the length of one evaluation. So I need a Bytes(position, count) accessor. It returns a pointer only when the whole range lies between start_ and end_. It returns nullptr when the buffer is empty, when count is not positive, or when any part of the range falls outside. The pointer stays valid until the next refill, Invalidate or Free.

A normal record buffer keeps an end mark one byte past the record. Field code may read that byte. A record that ends exactly at the last byte of the block would then make the read run past data_. So Allocate sizes data_ at size_ plus one spare byte, and the member's comment should say so. Bytes does not touch that spare byte. Tests should pin down three things. Bytes returns nullptr for a range that straddles end_ and for one before start_. A record lent from the final slot of the block can read its following byte without overrunning. Scan results match what reading each record the usual way gives.